The fake service keeps every request it records, body included, for as long as it runs. A long session, such as a benchmark run without --no-record, makes its memory grow without end. Recording should stay bounded, keeping the most recent requests and dropping the oldest.

Today `record` pushes an entry onto `records_` for every request. Each entry holds the body twice, once parsed as printable text and once as base64. Nothing trims `records_` except a DELETE on /__requests or a "reset" in the control form, and both simply assign an empty array. A long benchmark therefore holds every body it was ever sent. I want a byte budget, `kRecordedBodyBudget` of 256 MiB measured on raw `req.body` sizes. I'd rather not count entries, because bodies vary a lot in size. I'd also rather not re-measure the JSON entries, which would be costly. So I keep a deque of per-record body sizes that runs parallel to `records_`, plus a running total. After each push I erase from the front while the total is over budget.

Edge cases: I always keep at least one record, even when a single body exceeds the budget, so the latest request stays inspectable. The deque and the total must be cleared wherever `records_` is cleared, so both clear sites move into one `forgetRecords`. A test should send bodies past the budget and check three things: the oldest records go, the newest remain, and a single oversized body is still kept. It should also check that the total restarts at zero after DELETE and after reset.